The blit benchmark that sets our per-pixel alpha and transparent-colour blits beside pixman and SDL2 gives figures that do not match real use. It draws one random-pixel image at only two sizes on a 600 × 600 target and keeps the best of five rounds. Pixman is handed colour values that are not premultiplied. The transparent-colour blit has no pixman figure, and SDL2 is never measured with RLE. I want the comparison to cover sprite-like pictures (shapes on a transparent ground), several different pictures per run, and a wide range of sizes. Random pixels should remain as a secondary case. Every peer, including SDL2 with RLE, should be given a fair setup, and the results should be robust to a shared machine.

Today the benchmark uses a 600 × 600 destination and only two source sizes. A 64 × 64 source is tiled 9 × 9 at a fixed step of 66, or stretched to 600. A 600 × 600 source is drawn once, or stretched to 400. The pixels come from `MakeSource` with a `Kind`. The peers get a separate buffer from `RandomArgb`, in which a quarter of the pixels are forced transparent and a quarter opaque. All of this is noise. Real sprites have long runs of transparent and opaque pixels, and fast paths that depend on those runs are never exercised. Worse, `RandomArgb` produces straight alpha, and pixman's a8r8g8b8 OVER expects premultiplied data. So pixman is computing something slightly different, and on invalid input.

My plan is to build each case from a straight ARGB picture. That picture is either a sprite (smooth-coloured shapes on a transparent ground, soft-edged when it has alpha) or random pixels. From it I derive our own source and a premultiplied copy for pixman, rounding each channel as (c·a + 127)/255. SDL2's alpha blit takes the straight picture. For transparent-colour sources, the picture's alpha is only 0 or 255, so the same premultiplied copy gives pixman a fair transparent-colour counterpart, and it can be reported for both kinds. SDL's colour-key surface wraps our own pixels with our key, as it does now.

One picture drawn repeatedly stays hot in cache and favours whoever caches best, so each run uses four pictures taken in turn. `Tiled` therefore passes a picture index to the draw callback. The layout becomes general. The destination grows to 1024. A stretched draw is 3/2 of the source while twice the source still fits, and 3/4 of it above that. The tile count is max(1, 1024 / draw), and tiles step by the draw size, so every draw stays inside the destination. For example, 16 becomes 24 with 42 tiles per row, and 1024 is drawn once. Sprite sizes run from 16 to 1024 and random sizes are 64, 256 and 1024. With that many rows, I halve the per-measurement time to 0.02 s and flush stdout after each row.

The engine attaches a run table to the graphs it loads, so our sources should have one too. I will add it with `AddMemImgRunTable`, which needs the format header. Otherwise the benchmark measures a path the engine seldom takes. Since the table now drives drawing, correctness matters. A comparison test should confirm that sources with a run table draw exactly what their pixels hold: long transparent, opaque and translucent spans, whole and clipped, across modes, and after the pixels change. The picture generators and `MakePictureSource` belong with the shared test-image helpers, and those still need checking or extending.

SDL2 gets a third column with `SDL_RLEACCEL`. The RLE surface is encoded during the warm-up draw, so encoding is not timed. RLE only applies to plain blits. For stretched rows I skip it and print a dash.

Taking the best of five rounds rewards a lucky spike. Ours and each peer still alternate for five rounds, but I will report the median of each. The output gains columns for source size and drawn size, since the old label for the size pair no longer describes the layout.